Group names are stored exactly as typed, so a name entered with leading or trailing spaces, for example when creating or renaming a group, keeps that whitespace. Names should be saved without surrounding blanks so that they look clean and compare consistently.

Right now addGroup writes the caller's name straight into the kGroupNoName section under groupKey(number), and renameGroup does the same inside its IniFile::update lambda. Neither touches whitespace, so whatever padding the UI passes through ends up in the file. I want the same normalisation on both write paths, and I'd rather do it at the storage boundary than at every caller, since callers are easy to miss. That means running the name through trimBlanks in both places. I expect that helper already exists or will be added with this work, and I still need to confirm what it treats as blank.

Edge cases. A name that is all spaces becomes empty, and nothing here stops that, so I should check how an empty name behaves later on. renameGroup still returns false for numbers at or below kDefaultGroup. The no-free-number early return in addGroup stays as it is. Tests should pin down that add and rename both store the trimmed text, that inner spaces are kept, and that a name with no padding is stored unchanged.